The picture viewer, like the other windows, receives only a bare program folder and rebuilds its file locations from it. Each window works out where pictures, texts and window icons live on its own. The viewer should instead find its picture through the same description of asset locations that the program run uses, so every window resolves files in one consistent way.

Today Form4 keeps a copy of the program folder as m_programFolder. Form_Load turns the picture name into a path with the free function assets::picture(folder, name), then checks the size and shows the picture. The other windows do the same kind of thing. Form1 calls assets::path, assets::activeSet and assets::language with its folder, and hard-codes resource icons. Form3 and Windows also carry a QString folder. So knowledge of the layout is spread across every window, and the caller can never say "look elsewhere".

I am switching Form4, its static open and its constructor to take an assets::AssetPaths and store it as a const member. Form_Load then asks m_paths.picture(name). The header needs asset_paths.h. Callers, probably Form1 when it opens the viewer, must now pass their AssetPaths instead of the folder. Form1, Form3 and Windows change alongside. The early returns stay as they are: an empty name, or a picture with no size, still opens nothing. A test should build an AssetPaths that points at a temporary picture folder. It should check that pictureLoaded is true for a file there and false for an empty or missing name.